Writing the catalog snapshot blocks searches. With around a million items, serialising takes seconds, and the catalog lock is held for the whole of it, so any search that arrives meanwhile stalls until the write ends. Snapshots should stop freezing searches for that long. The written file must still hold whole, correctly counted items in id order, and nothing may be lost.

Right now snapshotItems takes mutex_ once and holds it while CatalogFile::writeItems serialises store_.sortedItems() into the output, then clears dirtyTime_. The whole serialisation runs under the lock, which is why searches wait. I plan to take the lock briefly to copy store_.ids() and clear dirtyTime_, then sort the ids outside the lock. After that I re-take the lock once per slice of 2048 ids, look each id up with store_.find, and write the item if it is still there. Each item is still written whole, because it is serialised under the lock. A snapshot shared-pointer copy of every item would be another way, but it still costs a full pass under the lock and doubles memory. Slicing by ids keeps each hold short.

The count is no longer known up front, since items can be deleted between slices. So I write the records into a separate MemWriter, count them as they go, and then write the count with writeCount before appending the records. This needs writeItem and writeCount split out of writeItems, and store_.ids() and find, which I still need to check. An item added during the snapshot is skipped. Its change should leave the catalog dirty again, because dirtyTime_ is cleared at the start and not at the end. I also need to confirm that is really so. Tests should pin down that a deleted item is not counted, that ids come out sorted, and that a round-trip read returns the same items.